The activation bookkeeping is only exercised against the main menu and the demonstration windows. The program now also opens step views, windows that walk through an algorithm one step at a time and have no activation step of their own. The event-script tests say nothing about them. The tests should state which window counts as active once step views appear, get focus, lose it to another application, close, or outlive the window that opened them. Without that, a regression in how these windows are tracked could pass unnoticed. The same holds when the last window left open is a step view.

The event-script test builds the rule's history from short strings. "show X yes" and "focus X yes|no" feed events, and "close X" unloads a window. keyNamed maps M, A, B and "none" to keys, where M is the main menu and A and B are demonstration windows, and it calls qFatal on any other name. Scripts therefore cannot name a step view today. Step views are real windows the program opens from frmSort, frmRicBin and frmABR, and the other tests now open them. So the activation rule has to treat them as ours even though they carry no activation step.

I'll add two more key variables, stepView and otherStepView, named S and T in keyNamed. Two names let me cover two step views side by side, which one view cannot. I'll also update the comment above eventScript_data. I'm not adding a separate test function because the script format already covers show, focus and close sequences, so new rows are the cheapest way to pin behaviour down.

The rows I want cover these cases. A opens S and focus returns to A, which gives A. S loses focus to another application and gets it back, which gives S. From S we go to another application and then to A, which gives A. S and T alternate and T ends up active. S closes and focus returns to A, which gives A. A closes while S is still open, then M and S take focus in turn, and S must stay ours and active. That last case probably matters most, since it matches the new shutdown test where a step view outlives its sorting window and the program has to keep running until it closes. The expected active window in each row is what the test should fix.